The command-line name that a part report shows in its part header has no test for PDM mode, where a part is named by a store spec such as `@DB/4711/A` and not by a file path. In that mode the name is supposed to be rebuilt from the four decoded fields, with empty fields kept. The tests should pin this down for a master spec and for a dataset spec, so that a regression in how specs are decoded or printed is caught. Today the test helper cannot run a check on anything other than a part file path.

The helper `run_check` takes a `CheckRequest` and builds a shell command. It changes into `part.parent_path()` of the requested part and passes `part.filename()` to `orvel batch --single-part`. That works for files. A PDM spec is not a path, though. For `@DB/4711/A` it would try to change into `@DB/4711` and pass only `A`, so neither the directory nor the name would be right. I need a way to say where orvel runs and to pass the part string through unchanged.

I could make `run_check` recognise an `@` prefix and treat such parts specially. That ties the helper to spec syntax and still leaves open which directory to use, because the store file `store.db` is given relative to the working directory through `--pdm`. An explicit `directory` member on `CheckRequest` is simpler and more general. When it is empty, behaviour stays as before: parent directory and file name. When it is set, orvel runs there and receives `request.part` verbatim. The existing options vector already carries `--pdm store.db`, so no other new knob is needed.

Adding the member changes the aggregate. Trailing members would default-initialise anyway, but every brace-initialised `CheckRequest` in the test files gets an explicit `""`. That keeps things uniform and probably avoids missing-initialiser warnings. I have to touch every caller: the failure-site tests, model data, sample sections, assembly data, and this part-header file. Inside `run_check`, the loop variable `name` in the env loop shadows my new local `name`. Since the loop's structured binding is scoped to the loop, the command still uses the outer one afterwards, so that is fine.

For the test itself, each case gets its own scratch directory named after the case, so the two cases do not collide. In that directory it writes two minimal parts, `master.prt` and `sheet.prt`, and a `store.json` with one item `4711`, revision `A`, and two datasets. The first dataset has only a part file, which makes it the master. The second has `file_type` `spec` and `file_name` `sheet1`. It then loads the store with `orvel pdm load store.db store.json` via `std::system`, which needs `<cstdlib>`, and asserts a zero exit so a failed load is not mistaken for a reporting bug. After that it runs `ModelGetData` with the spec as the part and the scratch directory as `directory`.

The edge case worth pinning down is the master spec. Even though only item and revision are given, the name must come out as `[@DB/4711/A//]`, with both empty fields kept. The dataset spec must round-trip as `[@DB/4711/A/spec/sheet1]`. The test takes the part header section, asserts that it has at least two lines (reporting orvel's status if not), and compares the second line with the expected `CliName` line. I use a parameterised suite with a `PrintTo` and a name generator so that failures name the case.